Schema validation diagnostics and BREX rule findings are kept in two separate record types. The BREX library already reports its problems with one type but takes its severity levels from the other. Any code that gathers, counts or reports diagnostics from both sources has to deal with two shapes of the same thing. There should be a single kind of finding for both, with one set of levels and one way to point at a related place such as a schema declaration.

Right now the validator error handler builds a ValidatorError for each warning, error or fatal error from the parser, plus one for each message it adds on its own. When the schema declaration index locates the subject of a message, it attaches that place with setDeclaration(file, line). The schema validator hands these records back through getErrors and getRefusedHints. The BREX library keeps its chain problems as RuleFinding, yet its constructor takes a ValidatorError::Level. Both types describe a diagnostic with a level, a message and a location, so I am merging them into one type, Finding, rather than teaching every consumer about two types.

In the handler header this is mostly a type swap: the include, append, getErrors, keep, translated, record and the stored vector. The level values Warning, Error and FatalError stay the same under the new name. The declaration link becomes a related place that has a role, Declaration. I prefer that over a declaration-only setter because a BREX finding may want to point at some other kind of place later. The line converts from int to uint32_t, but only when it is above zero, so a place that was not found still attaches nothing. Besides the handler, the callers need updating: countErrors, the possiblyMalformed check, the refused-hint warnings, BrexLibrary, and the line-markup test. Tests should confirm that levels are counted the same way as before, that the related declaration carries its file and line, and that shared texts are still deduplicated.